The QFIVE run tests depend on a test double built only for QFIVE's model calculation component. Meanwhile, the run code is moving away from a QFIVE-specific `ModelCalcObject` toward one shared model calculation object. The tests should follow that move and use a general fake component that other commands can reuse. A single fake would then record calls, run scripted responses and produce reports the same way for every component-backed run. The QFIVE tests should go on checking the same behaviour: the arguments passed, both result areas written, and each component code's message.

Right now this test file includes `fake_modelcalc.h` and its fixture holds a `FakeModelCalc` named `calc`. Tests read the recorded call through `calc.log.lastCall()`, script responses with `calc.script("QFIVEX", ...)` using lambdas that take `test::ModelCalcCallArgs&`, and check the document output for the exact string "Report of the fake QFIVEX\n". Meanwhile `RunQFIVE` is switching from `qfive::ModelCalcObject` to an unqualified `ModelCalcObject` pulled in from `run/model_calc_object.h`. The QFIVE-specific fake no longer fits that, so the tests need to move to the general fake.

I'm doing a rename and rewiring rather than keeping a QFIVE-only fake alongside. Two parallel fakes would drift apart, and the shared one is what other command tests will probably use as well. So the include becomes `fake_component.h`, the using-declaration and fixture member become `test::FakeComponent`, and the scripted lambdas take `test::ComponentArgs&`. The member keeps the name `calc`, so `calc.log.lastCall()`, `c.arg(name).reals`/`.integers`, `a.reals(...)`, `a.integer(...)` and the `RecordedCall` type all stay as they are. I still need to confirm that the new fake exposes exactly that interface.

The one observable difference is the report text. The general fake phrases its report as "Report of the fake component's QFIVEX\n", so the expectation in `CallsTheComponentOnceWithTheSettingsAndTheTableFile` has to match that string exactly, including the trailing newline. Apart from that string, the assertions shown keep their values: the zeroed outputs, `IAGE`, the `PDEAD`/`QX` values written by the scripts, and the `IERROR` handling through `answer`.

Other things still to check. Any other test files that include `fake_modelcalc.h` or use `ModelCalcCallArgs` need the same update. The build file has to list the new fake source, and the old fake can go once nothing refers to it. The tests themselves should still pin down that `QFIVEX` is called once, with the settings and table file, and that results and messages are written back unchanged.